The first officer's navigation display places TCAS traffic against the captain's heading and track, not against its own instruments. When the two sides' heading or track sources differ, for example after an instrument transfer or a failed heading reference, the traffic symbols on the right-hand map are rotated wrongly relative to everything else that map draws. Each side's TCAS picture should turn with that side's own heading, or its own track in track-up map mode, so the traffic lines up with the rest of that display. The feet-per-metre and degree-to-radian factors in this file should also match those used elsewhere.

At present `display_side` takes a `Side` and reads that side's map mode, expanded-map switch and range through the ids stored in `kSides`. The rotation reference is the exception. In the expanded-map branch it reads `host_mirror.sim_cockpit2_gauges_indicators_heading_AHARS_deg_mag_pilot` directly. In the MAP branch it picks between the pilot ground track and the pilot AHARS heading, depending on the FMS track-up flags. Both the captain and the first officer entries go through this same code, so the FO map rotates targets by the captain's heading. That is the bug.

The neighbouring EFIS code is already moving to per-side heading, track and bank ids for the map. The map-search reference is also becoming per-side arrays. So TCAS has to follow the same rule, or its symbols drift against the FO map whenever the two sides disagree. The cleanest fix uses what `Side` already does for the map switches: I add `heading` and `track` ids to the struct and fill them from the pilot sources for the captain and the copilot sources for the FO. Then I read them through `mirror_f`, the way the map-mode ids are probably read. An alternative is to branch on the side index inside `display_side` and pick host-mirror fields by hand. That duplicates the table, so I'll keep the data in `kSides`.

The magnetic-variation subtraction and the track-up logic stay as they are. The track-up flags are still global FMS values, not per side, and the shared copy in the EFIS state code also treats them that way. Only the heading or track value that feeds `reference` changes. The non-map modes without the expanded map still return false. One point to check is whether `mirror_f` on the copilot ids returns live values. The copilot datarefs must be in the bound mirror set, which the EFIS copy code now also needs, so they probably are.

While I'm in this file I'll remove the local `kFtPerM` (3.2808399f) and use the shared `ft_per_m`. The flight-director file is dropping its own 3.28084f copy for the same shared name, so the two no longer disagree in the low digits. The literal 0.017453292519943295f in the closure-rate turn angle and in the display bearing goes to `rad_per_deg_f`. Every conversion site changes: miss distances in `manoeuvre`, the weak-advisory checks in `advisory_sense`, vertical closure and the on-ground height test in `threat_evaluation`, the multi-threat side check, relative altitude, and vertical speed in `evaluate_tcas_target`. Because the shared constant may differ slightly from 3.2808399f, thresholds compared in feet could shift by a negligible amount. I should confirm the shared value before trusting existing expected outputs to the last digit.

Edge cases are few. The captain's side must behave exactly as before, since its ids are the same pilot datarefs. The on-ground test divides by the factor rather than multiplying, and it keeps that form. The bearing wrap through `rem360f` is untouched.

A test should give the pilot and copilot heading, and separately the two tracks, different values. It should check that in expanded mode, and in MAP mode with track-up active and inactive, each side's target x and y come from its own reference. The captain output should match the previous behaviour. Unit conversions should match the shared constants, with threat classification unchanged for cases away from thresholds.